In the mating-registration screen, a Deckdatum entry that is not a date is turned into "no date" when the field loses focus. The same thing happens silently on printing, so a typo can end up as a printed form with the date missing. The field should refuse the bad text and leave it for correction, and printing should not go ahead until the date is valid. This should work the same way as the other date fields in the application.

Right now, when the Deckdatum field finishes editing, the code reads the controls, passes m_strDeckdatum through NormalizeDate from the date rules, and redraws. Any text that NormalizeDate does not accept becomes an empty date. OnPrint only calls ReadControls and then GatherRegistration, so a bad date goes straight onto the form. I don't want to fix this screen with its own check. The other date screens (Zuchtmeldung, Deckliste, Impfliste, Koerschein, the marked-animals form) are moving to the shared controls/DateField helpers. WatchDateField takes care of editing-finished, and TakeDate returns a normalized date, or nothing when it refuses the text. Using the same helpers keeps every screen behaving the same.

In the handler, I store the date and call ShowMembers only when TakeDate gives a value. On refusal, m_strDeckdatum and the field both stay as they are, so the user can correct the text. OnPrint has to check TakeDate before GatherRegistration and return if the date is refused. Once this is done, the DateRules include is no longer needed. A test should cover three things: an invalid date stays in the field, printing is blocked while it is there, and an empty or valid date still prints normally.